Object drawing sends every part of every frame to the GPU even when it lies wholly outside the 3D view. Parts outside the view should be skipped. Anything that reaches into the view must still be drawn, however it is scaled, moved or rotated, and hit tests should stop rebuilding bounds on every call.

Today the frame hit tests in FirstPartHit build each frame's bounding sphere on demand. They take PositionsOf the frame and call EnclosingSphere on every test. DrawObject does no culling at all. I want spheres that both drawing and testing can reuse, so the engine gets a cache next to the drawer, a FrameBounds member in Dirirari3D. It is keyed like the drawer's stored buffers: slot, the object's releases count, part index and frame. A slot that is loaded again then gets a new key and never reads a stale sphere. That is why I cache per key and do not keep computing afresh.

In drawing, a blended frame's vertices lie between its two frames' vertices, so the bound must be a sphere around both frames' spheres. To place it, I move the centre and scale the radius by the largest column length, with a small slack added. A projective placement, or a radius that is not finite, is always drawn. The test should place a part whose centre lies outside the view but whose extent reaches in, both scaled and rotated by 180 degrees, for a single-part slot and a two-part slot, and check that it is still drawn.